In glftpd mode, the rules for ".missing" markers, ".bad" renames and the completion directory are spread across the operations. The count-missing run handles them itself: it marks absent files, counts present files that carry no marker, and updates the completion directories the scan collected. The test run keeps its own, separate copy of the same logic. The rule should live in one place that every operation goes through, so that all runs keep the books the same way. Plain-mode output must stay unchanged.

Right now run_count_missing takes the release's lock with lock_release() and scans the directory with scan_directory(table, glftpd_mode, nullptr). The scan also gathers completion_dirs. The run then goes over every entry. An absent one gets touch_marker(name, MISSING_SUFFIX). A present one counts only when can_carry_marker holds and has_marker finds no marker. Last, it calls update_completion_dir with completion_percent(local, count). The operation that tests files has its own keep_books and Reading, with its own stat comparisons. So there are two copies of one rule, and they can drift apart.

I'm moving the bookkeeping behind a single books interface. The lock becomes hold_books(), still yielding a ReleaseLock. After the scan, the glftpd branch calls settle_count(table). That function marks what is absent and works out the completion share from present, unmarked entries. This run reads nothing, so it must still never remove a marker. The scan stops knowing about completion directories. Its glftpd parameter, completion_dirs and is_completion_dir_entry go away, and finding those directories becomes the books' job. In plain mode I keep the same table and the same numbers, and compute the local count with std::count_if over found.

The other callers of scan_directory need the two-argument form, and the tester's includes change to match. Tests should pin down three things. In glftpd mode an absent file ends up with a ".missing" marker. A present file's existing marker survives a count run. The completion percent counts only present, unmarked entries. Plain-mode output should be checked byte for byte, and an unreadable directory should still return 1.